The code that handles `std::expected` values repeats the same three-line pattern in many places. It calls something, checks whether the result failed, passes the error up, and then dereferences the value with `*x` or `x->`. The config editing helpers, session index handling, jobs file, UUID generation and argument decoders all do this. The noise hides the real logic, and stray dereferences are easy to get wrong. I want one short way to say "unwrap this or return its error", usable in coroutines too, with behaviour unchanged.

Across this file, `edited_openclaw_text`, `edit_openclaw_config` and `set_key_path` each follow the same steps. They bind an expected, return `std::unexpected(x.error())` when it is empty, and then use `*x`. In `set_key_path` that turns into the awkward `**member` because the value is itself a pointer. The error is passed through as it is, with no prefix. The helpers that do add a prefix, such as "序列化配置失败: " or the lock-held check, need to stay hand-written, because a plain propagation would lose their wording.

I'll add a small `util/try.h` with a `TW_TRY(name, expr)` macro. It evaluates the expression once, returns the unexpected error on failure, and otherwise binds `name` to the moved-out value. I also need a `TW_CO_TRY` variant that uses `co_return`, for awaitable functions such as `delete_session`. A helper function can't return from its caller, so a macro is the only way to make the early return happen. Binding the value instead of the expected is what lets callers write `doc`, `text` and `member` directly. After that, `set_key_path` assigns through `*member`.

Edge cases: the macro must work when the error type differs only in how it is wrapped. Here errors are all `std::string` or `SysError`, and they match the enclosing return type. Hidden temporaries need unique names so that two uses in one scope don't clash. Tests should check two things. A failing `document_from_text` still returns its original message unchanged. A successful `set_key_path` still writes through to the document.